The simulated PC test harness exposes everything as flat accessors on the machine object: console, open files, heap, video mode, PIT period, IRQ state. That mixes unrelated subsystems in one interface. Tests should reach each piece of state through the device that owns it, and the loader test must follow.

Today the loader test checks the failure message with pc().console() and checks that nothing is left open with pc().open_files(). Those accessors sit directly on the machine object, next to video_mode, mode_sets, pit_period, heap_used, text_screen and irq_in_service. The machine is being split so that each piece of state belongs to its device. Console output, open file handles and the far heap go to the DOS layer. Video mode, mode sets and the text screen go to the VGA. The timer period goes to the PIT, and in-service interrupts go to the PIC.

In this file only the DOS-owned state is used, so both calls become pc().dos().console() and pc().dos().open_files(). I keep the expected values as they are, because the behaviour being pinned is unchanged. The per-row failure message must still match exactly, and the fallback to standard.bnk must still leave zero files open. The old flat accessors are probably going away, so every other test that calls them needs the same rewrite: the FLI, FBK, exit-path, ending, DOS and handshake tests among them. pc().vector(n) and pc().now() stay on the machine, and these tests keep calling them that way.